Running a guest routine on its own through the guest-call tool gives no instruction log and no profile. The KM_PCLOG log only works when the game runs. I want both on a bare call, so that a single routine can be traced and profiled away from the full game.

Today this machine file holds a private read_pc_log_switch. It parses KM_PCLOG as "START,STOP,FILE" using parse_hex_switch and fills a PcLogSettings. That struct sits beside GuestMachine in its header, and the pc_log member lives on GuestMachine. A bare GuestCore, which guest-call builds when --natives is off, has nowhere to keep log settings, and other code cannot reach the parser. I am moving PcLogSettings, pc_log and the trace state down onto GuestCore. The profile counters and segments go there too, so the interpreter can record on any core. The parser moves out of this file, probably into the profile module that this file will include. That way guest-call can call km::read_pc_log_switch the same way the game does. Keeping a second copy in the tool would let the two drift apart.

The parsing rules must stay the same. Fewer than three parts, an empty file name, or a bad start or stop gives no log. parse_hex_switch is now split so parse_hex_u32 handles the unprefixed part, and it still accepts repeated "0x" prefixes. A test should pin that KM_PCLOG parses as before. It should also check that guest-call with --labels but no --profile prints usage, and that a profiled bare call writes one closed segment.